Tests start a Tchat window and only afterwards point its settings at a temporary folder. Anything the window reads or writes while it is being built can still touch the user's real settings and tally files. Tests should get their own folder from the start, so they never touch the real files.

Today the solo game test builds a Tchat with only the arguments and ports. It then calls useSettingsFolder, which writes a ridodezaz.ini with Botspeed=500 into the folder and calls setFolder on the window's ClientSettings. Anything the constructor does before that call, probably loading settings or the tally, uses the default location. The fix that fits the code is to hand the folder to the Tchat constructor as a trailing argument after the two nullptr parameters. The helper then becomes fastSettingsFolder. It still writes the Fast ini, but now it returns the path instead of reaching into the window, so it can be called inside the constructor call.

The test otherwise stays the same. It still waits for botdelay() to reach 500, which shows the ini was read from the new folder. The same swap is needed in every other test that built a Tchat and then set its folder: the two-humans game and the docs picture program use the helper, and the rest pass their temporary folder's path directly. The tablestate include moves up to keep the includes sorted.